When the bot is asked to stop by a signal, it keeps writing to the server: queued lines and pacing pauses still go out, so shutdown is slow and the server sees output after the stop. Once a stop is requested, nothing more should be sent to the server.

Right now Output::send_piece writes every piece that is not being captured. It runs the before-report hook for reports, then pays the per-line pause and writes to the socket. Nothing in it knows that a stop was requested, so a signal that arrives mid-answer still lets the remaining lines, and their pauses, go out. The stop signal now lives in Services as a const StopSignal&. I'll hand it to the Output constructor and keep it as stop_. In send_piece I'll return false once stop_.received() is nonzero. That check goes after the captured branch, so captured pieces still collect, and before the before-report hook, so the hook doesn't fire for a piece that will never be sent.

Checking in the sender, not at each call site, covers every path to the server with one test. Every place that builds an Output needs the extra argument, and the header has to change too. Tests can use FakeStopSignal. With signal left at zero, behaviour should be unchanged. With signal set, send_piece returns false, nothing reaches the fake network, no sleep happens, and the before-report hook is not called. Captured output should still be recorded.